Building a deep ownership chain, where each actor is spawned under the one spawned before it, takes quadratic time, because every setOwner call walks the new owner's whole chain of owners. Spawning a chain should cost about as much per actor as making and deleting the actors, and the self-ownership refusal must stay in place.

Right now setOwner refuses an owner when owner->isSelfOrOwner(this) holds, and that check walks up the owner's chain. A freshly spawned actor owns nothing, so the owner can't be its descendant. Even so, each spawn into a chain of depth n walks n links, and building the chain costs O(n²) overall. The cycle guard only matters when this actor has something under it or is its own new owner. So I'll first check owner == this directly, and walk the chain only when the actor owns at least one other actor. Testing m_owned.empty() is not enough, because the owned list can hold emptied slots, probably left for a later purge. A small ownsAny helper will scan for a non-null entry instead.

A test should show that a leaf actor is still refused as its own owner. The refusal leaves its owner and its slot in the owner's list unchanged and prints exactly one diagnostic line. The existing descendant-refusal tests cover the walk path. A chain-spawn benchmark at two sizes should show linear scaling.